The same small helper that turns CP949 text into a UTF-8 std::string is copied into several lobby and chat source files. I want one shared conversion in the Cp949 codec that all of them call, so the copies stop drifting apart and the logic lives in one place.

Right now each file that needs a name or chat text in UTF-8 defines its own file-local utf8Of, and ChatForms has a member of the same name. Every copy does the same thing. It sizes a string to Cp949::utf8Bound(n), calls Cp949::toUtf8 on the bytes, and shrinks the string to the length that comes back. Since toUtf8 promises to convert the whole text when cap is at least utf8Bound(n), the sizing is correct. The only problem is that the code is repeated. I'll add a static toUtf8String(std::string_view) to Cp949, next to toUtf8. That is where the bound and the conversion are already defined, and it is better than a new utility header.

The header then needs <string>. The comment should warn that this allocates, so it stays out of per-frame drawing paths that use the buffer API. The greeting, lobby commands and lobby dialog copies go away and their callers use the new function. ChatForms::utf8Of stays as a thin wrapper, because other code probably still calls it. A test should check that an empty view gives an empty string, that ASCII passes through unchanged, and that a Korean CP949 sample gives the expected UTF-8 with no trailing NULs left from the oversized buffer.